The code has two copies of the helper that turns a failed system call into an "op path: strerror" error, one in ipc and one in config, and two separate recursive directory-creation routines. They have already drifted apart. The socket and config code should share one implementation, so error messages and directory-creation behaviour stay consistent and there is a single place to fix them.

The ipc framing file defines and exports `SysError(op, path, errnum)`. It builds "op", adds " path" when the path is non-empty, then ": strerror". The server uses it for bind, listen, accept and getsockopt failures, and also has its own `mkdirAll`. That version does not distinguish a `stat` failure other than ENOENT. Config has `PathError` from `config/os_error.h` and its own `makeDirs`, which does check for non-ENOENT stat errors and goes through `Disk().mkdir` so tests can inject failures. I am moving both pieces into `base/os_error.h` as `base::SysError` and `base::MakeDirs`. `MakeDirs` takes a mode and an optional mkdir function, so config can still pass `Disk().mkdir`. Putting them in base avoids making ipc depend on config, or the reverse.

In framing, I drop the local definition and its declaration in the header, and qualify the read and write calls. After that, `<cstring>` and fmt are probably unused there, which still needs a look. Everything else that calls `PathError` or the ipc `SysError` has to be updated. Tests should pin the exact message format, including the omission of the path when it is empty. They should also cover `MakeDirs` on an existing directory, on a non-directory (ENOTDIR), and with a tolerated EEXIST race.